This fuzz harness defines its own stream class, one whose reads return at most a fixed number of bytes, so it can check that loading an archive through short reads gives the same entry names or failure as loading it from a whole in-memory stream. Other harnesses probably need the same kind of input. Keeping a private copy here means the chunking and seek behaviour can drift between them. The harness should use one shared chunked-input stream, and its check must stay the same.

At present the anonymous namespace holds TChunkedStream, a TStream over the fuzz data. Read copies the smallest of Count, the chunk size and the bytes remaining. Write does nothing and returns 0. Seek works out a target from the beginning, the current position or the end, and returns -1 if the target is below zero or above INT32_MAX. LLVMFuzzerTestOneInput loads the input once from a stream written whole, then again through a chunked stream whose chunk is Size % 31 + 1, and aborts if the two results differ. None of this is specific to the zip loader, so a class defined inside one harness is in the wrong place.

I plan to move this stream into a shared FuzzInput.h, in the kfxfuzz namespace, as TChunkedInput, and include that header here. The test body changes only in the type it constructs. The constructor keeps the same arguments (data, size, chunk). Any other harness that has its own copy should move over to the shared one as well, and I still need to look for those. The shared version must keep the current behaviour: the size cast to int32_t, reads returning 0 at the end of the data, and the seek bounds checks. If any of that changes, the harness compares different things.

This harness is itself the test. If the shared stream is right, a corpus run should never reach the abort. A quick check is that chunk sizes from 1 to 31 all produce the same results as the whole stream. Seeks relative to the end and past the end also need to behave as they do now.